This fuzz harness builds its own "sample label" inside an anonymous namespace. It reads the shipped sample.qlb from the data directory and falls back to a label with a few prompted slots when that file cannot be read. Another fuzz target now needs the same label, and the new data-run options will probably be exercised there as well. Both targets should get the same label from one shared place in the fuzz support code, so they cannot drift apart.

Right now `sampleLabel()` sits in this file's anonymous namespace and is built once through a function-local static. It opens `samples/sample.qlb` from `TAVRIN_DATA_DIR`, or from the compile-time `TAVRIN_FUZZ_DATA_DIR` when that variable is unset, and decodes the file with `decodeLabelFile`. If decoding fails, it resets to an empty `LabelDocument`. If no variable or counter ends up defined, it fills three variables with length 12, prompts "Field 1" to "Field 3" and value "x". None of that is specific to this target. It is simply the label the rows get applied to.

Another fuzz harness probably needs the same document, for example to drive a data run through the new `started` callback or the `linkFailed`/`journalFailed` results. I don't want to copy the lambda a second time. I'll move it into a shared `fuzz/sample_label.h` as `fuzz::sampleLabel()`, keep the same static-once behaviour and the same fallback, and have this target call it in place of its local copy. The anonymous namespace then holds only `kMaxRecords` and `kMaxRowsApplied`. Some includes here (`<fstream>`, `<algorithm>`, `<cstdlib>`) may no longer be needed, but the file still refers to `std::filesystem` for the scratch path, so I'll check before trimming them.

The new source file has to be added to every fuzz target that includes the header, and the `TAVRIN_FUZZ_DATA_DIR` definition has to reach it too. Behaviour should stay identical. A quick check should confirm that the label still decodes the shipped sample when it is present, and that it falls back to three defined, prompted variables when `TAVRIN_DATA_DIR` points somewhere empty.